With a German locale, the ruler label probably shows millimetre lengths with a point as the decimal separator instead of the comma users expect. The length should follow the user's locale, e.g. "l =     33,07 mm", so measurements read naturally.

The ruler label probably builds its number without asking QLocale, so it always gets the C-style point. I still need to check where the millimetre value is formatted before I assume that. The fix is to format through the default QLocale rather than swap characters afterwards. That way the separator follows whatever the user's locale says, and the padded width of the label stays as it is now. The inch branch should get the same treatment so the two units behave alike.

The test sets QLocale::setDefault to German (Germany) and opens CT_small.dcm. It draws with rulelineBtn from {10, 10} to {40, 50} and expects the exact string "l =     33,07 mm". It saves the previous default locale and reads the label before restoring it, so the final comparison cannot leak a German locale into the tests that run after it, though a failing ASSERT_TRUE on OpenFile returns before the restore and would leave it set. Checking the whole string also pins down the padding and the unit, not only the comma.